Each test suite for the puzzle keeps its own copy of the same helpers: a patterned test picture, a way to capture sound effects instead of playing them, a throwaway run and profile folder, and code that writes settings. These copies are already drifting apart, so a fix in one suite doesn't reach the others. I want all suites to use one shared set of test helpers, with each suite's tests checking the same things as before. Suites should also stop depending on private details, such as a mirror of the exact scramble random generator.

The board tests read a file-local vector, `s_sounds`, to see which sound files were requested. They call `s_sounds.clear()` between steps and build pictures with their own `PatternImage`. The game-window suite has a separate `gametest::Pattern` with its own `RunFolder` and `SoundLog`. The two SoundLogs differ: the game one records effect numbers through `CPuzzleBoard::s_pfnSoundSink`, and the board tests compare sound paths like "sounds\\click.wav". Two capture mechanisms for the same sink is the kind of duplication I want gone.

I'm moving the shared pieces into a small support area: the picture pattern, the sound log, the run folder, settings storage, and file reading. In the board tests, every read of `s_sounds` becomes a call to `Sounds()` and every clear becomes `support::SoundLog::Clear()`. `PatternImage(w, h)` becomes `support::Pattern(w, h)`. `Sounds()` probably sits on the `BoardTest` fixture and turns what the shared log records into path strings, so the existing expectations stay as they are. The expected vectors in `SoundFollowsTheStoredFlagExactly` don't change: six paths for effects -1 through 8 with `g_bSound = 1`, and nothing with it at 0. The same goes for `std::vector<std::string>(8, kClick)` in the sliding test. That makes the refactor easy to check: any test that now fails means the shared log behaves differently, not that the board does.

I could have added a thin alias for `s_sounds` in this file and changed nothing else. That would leave a second source of truth next to the shared log, which is the drift I'm trying to remove. Going through one accessor keeps a single place to adapt if the recorded format changes.

I'm also dropping `ScramblingBlocksClicksButNotTheCursorQuestion` from this file. It set `m_bScrambling` directly and used `s_sounds`. I still need to check whether refusing clicks while scrambling, yet still answering `CanMoveAt`, is covered somewhere else. If it isn't, it needs a test elsewhere rather than disappearing silently. Along the same lines, the scramble suite stops mirroring the 214013/2531011 generator in a `ReferenceWalk`. It checks properties for each step instead, using `kStep`. The blank moves to a neighbouring cell. It never goes straight back unless `s_nLastDir` is 4 or more. The two cells swap. The rectangle spans both cells, using `m_nTileW` and `m_nTileH` with the 10-pixel offset. Each step clicks. These checks hold whatever the random source is.

Other places have to follow. The game-window tests include the new support headers and reuse `support::Pattern` and `support::SoundLog` through using-declarations. Their `RunFolder` derives from `support::RunFolder`. `WritePictures` becomes static and verifies each save through `support::SaveBmp`. `Store` forwards to `support::StoreSettings`, and `ProfileBytes` reads through `support::ReadFile`. The build probably needs the support sources added to every test target that uses them.

The tests should still pin down what they do today: the solved row-major layout and the clamped sizes, the exact click sequences and cell swaps, a sound stream that is empty when sound is off or the board is unbuilt, and a picture that loads stretched to 300 or is dropped when the file is broken. One edge case needs care: the shared log must start empty for each test, otherwise `Sounds().empty()` checks could pick up effects from the fixture's setup.